The Windows benchmark that compares a plugin frame read against reading the file's bytes directly keeps its own private timing helper. It alternates rounds, sorts the samples and takes the medians in milliseconds, which is the same thing the shared bench timer already does for the other benchmark. Two copies of the same measuring logic can drift apart, and then the two benchmarks' numbers stop being comparable. The alternating measurement should live in one shared place, and both benchmarks should use it. This program's output line must stay exactly as it is: four medians in milliseconds.

This program has a local `MedianMilliseconds` template. It calls each side once to warm up, then runs three rounds of seven timed calls per side with `steady_clock`, sorts the times and writes the element at `size / 2` out through pointers. The other benchmark does the same alternation inline: three rounds of `SampleSeconds` with `runs / kRounds` each, then `Summarise` on both vectors, returning an `OursAndLimit`. The logic is duplicated. I want that alternation to become a single template in the shared timer header, next to `Summarise` and `MeasureSeconds`, so that both benchmarks call it.

Here I take `OursAndLimit` and the loop out of the other benchmark and put them in the header as `MeasureAlternately(runs, ours, limit)`. The other benchmark then just calls it and returns the result. This program includes "bench/bench_timer.h" and drops its helper, along with the `<algorithm>` and `<chrono>` includes that only the helper needed, and the `<string>` include. I pass `kRuns = 21`, which gives 21 / 3 = 7 samples per round, the same count as before. The shared timer works in seconds, so the printf multiplies each `.median` by 1e3 to keep the four numbers in milliseconds with the same `%.3f` format. Inside the fresh-open lambda I rename the local `fresh` to `opened`, because the result variable is now called `fresh` and the lambda's local would shadow it.

The edge cases are about whether the numbers keep the same meaning. `Summarise` takes `times[last / 2]`. If `last` is the last index, that is index 10 of 21, the same element the old `size / 2` picked. That depends on how `last` is defined, so I want to confirm it. The explicit warm-up calls go away. Whether `SampleSeconds` does any warming of its own still needs a look. If it does not, the first sample of each side may be cold, and with 21 samples the median probably absorbs that. An integer division that left runs over would silently drop samples, but 21 divides evenly by 3.

To check the change, I build both benchmarks against the header. I confirm that this program still prints four space-separated values with three decimals, that it still returns 1 when any read comes back short, and that the values sit in the same range as before. For the other benchmark, its result should be identical in structure, since it now only delegates.